Every MIDI-to-style conversion asks whether to replace MIDI2STY.TXT beside the MIDI file, even when that file is only the log an earlier conversion left. The repeated question is a nuisance and trains users to click through it. The program's own old log should be replaced silently. A foreign file of that name should still be asked about, and a read-only one kept.

Right now MidiDocModel::RunMidiToStyle builds the log path from kMidiToStyleLogName and passes it to MayReplaceMadeFile, the same check used for the dumps. So any existing file of that name, including our own old log, brings up the replace question. I want a separate dialog hook, MayReplaceLog, that takes the ProgramLog kind. The wx side can run the same document-held and read-only checks and then skip the question when HoldsProgramLog recognises the file by its first line. Putting the test inside MayReplaceMadeFile would not work, because that function does not know which log it is looking at. A read-only file is still kept, and the conversion runs without a log. The log name should come from ProgramLogName, and that name must also be used in the "cannot open" report. The default hook answers yes when there is no window.

In the test, the fake dialogs record each log kind and then forward the call to MayReplaceMadeFile. This keeps the existing madeFilesAsked expectations working. The test should check that only the MIDI2STY.TXT case records ProgramLog::MidiToStyle, and that the dumps record nothing.